This benchmark source no longer builds. Its includes use the old top-level paths such as "datamodule/..." and "security/...", but those headers are now reached under the shared "core/" tree. The includes need to match that layout so the benchmark compiles with the rest of the project again.

The benchmark includes seven project headers with paths relative to the old layout: connectionsettings.h, tfsdm.h, keycardobjects.h, scripteddialogs.h, login.h, services.h and programfolder.h. Those directories are probably now under a "core/" subtree. If so, the build cannot find the headers unless the include path still points into that subtree. I could add the core directory to this target's include paths so the short forms still resolve. I'd rather spell out the "core/" prefix, because it keeps each header's origin clear and matches the new layout instead of hiding it. No logic changes. The Qt includes stay as they are.

I still need to check that this target's include roots reach the directory that contains "core/". I also need to check whether the headers themselves include siblings by the old paths, because those would break the same way. The test that matters is a clean build of the benchmark, plus one run against an initialised demo-data home to confirm it still opens and signs in.